The link check that our export tests run on an output folder has two gaps. An S3M/S3MB container whose paged links lead back to itself, or to a container above it on the way down from the profile, passes as clean, although a viewer would keep paging it forever. And nothing checks the other direction: a source tile (say an .osgb) that never reaches the output and is never named in the converter's failure messages just goes missing without anyone noticing. The check should report both, and a test helper should list such silently missing source tiles.

Today the checker detects cycles only among tilesets. `mOpenTilesets` holds the tileset files whose tiles are being walked, and `Follow` reports "links back to …, a cycle of tilesets" when a target is in that set. `VisitContainer` walks each patch's children and follows the files they name, but it never marks the container as open. So a container that links to itself or to an ancestor is either ignored or quietly skipped as already visited (probably `Visit` dedups). It is never reported, even though a paging viewer would loop.

The simplest fix uses the mechanism the code already has instead of a separate container-only check. I will rename the set to `mOpenFiles`, insert the container's relative name before following its child-patch links and erase it afterwards, exactly as `VisitTileset` does around `VisitTile`. The message becomes "links back to …, a cycle", since it now covers both kinds of file. Because the name is erased when the walk returns, a tile reached twice along different branches is not a cycle. The root linking to both fine and finest, with fine also linking to finest, has to stay clean. `Broken` is charged to the linking file, so finest linking back to both fine and root is reported twice under finest.s3mb. All three .s3mb files still count as reached. I will check that the header comment names the new rule.

The first test pins down four cases: a plain chain, a tile linked twice, a tile linking to itself, and a tile linking to its parent and to the root. For each one it checks the broken list and that three .s3mb files are reached.

For the second gap I will add a helper beside `CheckLinks`. It walks the source folder for files with the tile extension and treats any file whose relative path, with the extension swapped for the output extension, is in `report.reached` as accounted for. Any other file is accounted for only if some failure line mentions it, either by its absolute path or by its path relative to the set. Messages show bytes that are not UTF-8 as U+FFFD, so I compare against the name transformed the same way. A small UTF-8 sequence checker (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, followed by continuation bytes) replaces every byte that starts no valid sequence with U+FFFD. A name ending in \xD6\xD0 therefore shows as two replacement characters, because \xD0 is no continuation byte and '.' does not continue \xD0. The raw-byte path in a failure must then not count. The result is a sorted list of relative paths.

Edge cases for that test: an upper-case .OSGB extension should still count as a tile, and a .jpg beside the tiles should not. A tile reached only under its source extension does not count as reached, because the output extension is .b3dm. And a tile named nowhere in the failures stays missing. The cases cover no failures, naming by absolute path, by relative path and in the shown form, and the raw bytes alone.

The end-to-end export tests then gain this as a second assertion after their link checks. They should expect an empty list of silently missing tiles, and the case-folding refusal test should expect a clean link report.